Attendance and lesson records are silently clobbered when two PCs work on the same lesson. Whoever saves last wins, with no warning. Just opening a lesson, browsing the students and closing also rewrites every shown attendance row and stamps it with today's date, so the date stops meaning "last changed". The stored 受講人数 is simply whatever was typed into the field, not how many students actually take the lesson. Closing without edits should leave rows untouched. A conflicting change from another PC should be noticed and the user asked before overwriting. The taker count should follow the real takers.

Right now clsJukou::Save講座出席 opens a recordset on the attendance row and writes all the mark values back whenever the user moves on or closes. The only thing that stops a write is a check for a row that already holds exactly these values today. That check compares against the database, not against what the screen loaded. On any day after the row's date it rewrites an unchanged row and stamps today's date on it. The old openingTicksAttendeesAndShowsFirstStudent test pinned exactly this, expecting funcDateText of the current date after cmdEnd. JukouStore's save writes whole rows through a dynaset the same way. Nothing records what the user started from, so nothing can tell "I changed this" apart from "someone else changed this meanwhile".

The fix I want keeps a snapshot of each row as read, including a per-row update count that both 毎講座履歴 and 講座出席 gain as a trailing column. On save I diff the held marks against that snapshot. No differences means nothing is written, which makes browsing free. When there are differences, the write targets the row by key and by the count that was read. If the count moved, another PC got there first, and the user is asked whether to overwrite, by student name. I prefer this to the existing "same values today" comparison because that comparison can never detect a concurrent edit. Its reliance on today's date is exactly what causes the spurious rewrites.

The lesson queries used when clsJukou is not fixed to one lesson probably don't expose the update count. In that case I read it from the attendance row itself, using the 毎講座ID picked up from the query. A lesson can also be deleted while someone is still marking it. Inside a transaction I first confirm the lesson row still exists, taking a shared lock on the server, while the embedded file's write lock covers the rest. If the lesson is gone, I write no rows. A student without a row yet is added rather than diffed, and that addition is one of the things that changes the set of takers.

That ties into 受講人数. Trusting the form field lets it drift from reality. It should count the takers instead. In addStoresNewLessonUnderNextId the field says 3 but no takers exist yet, so the stored count must be 0. In storeSave a new lesson stores 0, and an edited lesson 5 keeps its 2. Probably the count is recomputed whenever takers are added or removed, rather than on every lesson save.

Because both tables gain a column, every test fixture that inserts with positional VALUES needs a trailing 0. That covers the kSchool seed rows, the twin lesson in lessonsAlikeKeepTheirOwnMarks, the previousLessonTakers template, registerByKeysAlone, storeAddRangeAndRemove, and the report-routine helpers lesson and attend in the other test file. The INSERT … SELECT forms also need the extra 0 in their select lists, or the column counts won't match.

The tests should pin a few things. Closing after browsing leaves student 1's row with its original 2026/04/08 date and values, and student 2's row is untouched as before. A stored 0 still shows blank. The taker count on a new lesson is 0 whatever was typed, and an edit preserves the existing count. I also still need to check the message box path for a real conflict, and that a deleted lesson leaves no orphan attendance rows.